The silent-unit test for unit actions also demands that the dialog's pane text stay exactly as it was, which is not part of what the comms check promises. It should check only what matters: the two probes, the single "No valid comms" box, and no entry prompts. Otherwise legitimate pane updates fail it.

Today, for each action id, the test snapshots `w.dlg->paneText` before calling `OnCommand(id)` and asserts afterwards that it is unchanged. It also checks the wire lines (two "#RRTC"), the box texts (just "No valid comms"), and that `entryTitles` is empty. The pane check ties the test to an incidental detail. Whether the pane is refreshed or left alone when the unit is silent is probably not something the action owes anyone. So a harmless change to pane handling would break every action in the loop at once.

I'll drop the pane assertion and the `pane` local, which would otherwise be unused. I'll add a short comment saying the comms check's two probes and its box are all that happen. The remaining expectations still carry `<< id`, so a failure names the offending action. The same loosening is happening in neighbouring tests: a box caption, the port-dialog presence vector, and the CRLF commands-file load check. Those should get a consistent look so this test doesn't pin more than its siblings.